The patient's SMS message on the billing screen only ever grows. Each test added to the grid is appended to it, but when a test is removed with F7 or a line is overwritten with another test, the old name stays in the message. The message then lists tests the bill does not hold. The message should always name exactly the tests the bill stores, separated by ", ", and it should do so at the moment the bill is printed or saved.

Today the screen listens to the grid's testAdded signal and appends the short description to TXT_MSG. For row 1 it appends the description bare, and for later rows it prefixes ", ". Nothing reacts to a deletion or a replacement, so the text drifts from the grid. The greeting also rebuilds the message without any tests, so tests billed before the greeting are lost from it.

I will keep the list the message currently names in a member, m_messageTests, and rebuild the list from grid->lines(). The scan stops at "END"/"end" and skips empty names, "NO" markers and zero-amount lines, since the bill does not store those. It uses the short description when there is one and the test name otherwise. To keep anything the user typed, I swap only the last occurrence of the previous list for the new one, and I append if the previous list is empty or no longer found. The rebuild runs off totalChanged, which should fire on add, remove and replace; that is probably why it is the better hook than testAdded. It also runs after greeting() resets the list, and in printCommand just before fillDraft, so the stored draft sees the final text. It does nothing unless profile.messageBox is set. CLEAR_FIELDS must clear the member alongside the "Hi " reset.

A test should bill four tests, remove one with F7, and replace line 1. It should then check that the message is the greeting followed by exactly the three remaining names in grid order. Saving should then succeed with three SALES rows.